Each call of a user function gets fresh locals with their own identity, so the variable positions that the shared program expressions remember never carry over from one call to the next. Every call looks its parameters up by name again. Repeated calls should reuse those remembered positions, and results must stay correct.

Position(name, slot) trusts slot.index whenever slot.layout equals the set's layout_. Every TVariableSet gets a new layout from NewLayout() when it is built, and Forget renews it. A call's locals therefore never match a slot filled by an earlier call, even though the parameters are bound in the same order each time. I want all calls of a function that bound the same number of parameters to share one layout. The parser can reserve a block of layout ids per function, the base plus one id for each possible parameter count, and EnterFrame can adopt base + Count() once binding is done.

Sharing the whole layout would be wrong. Locals assigned in the body can arrive in a different order from call to call, so a position remembered from one frame could point at another variable in the next. So the set records how many entries existed when it took the shared layout. Position trusts only slot indexes below that count and looks anything else up again. Forget must reset that limit along with the layout. A function with LayoutBase 0 keeps today's behaviour. The test should use recursion where X and Y are created in different orders at different depths, and check S = 6102 and T = 3106.